Presenting through the swap chain ignores the presentation interval the game asks for. A game that requests immediate presentation and one that requests waiting for the display's refresh behave alike, whatever the driver's default is. The requested interval should be honoured: immediate presents at once, while default and one sync to the refresh.

Right now SwapChain::Present blits the front surface with PresentBlit and then calls the GL swap on the window. It never sets the swap interval, so vsync is whatever the context starts with. m_pp.PresentationInterval is stored but never read. I will map D3DPRESENT_INTERVAL_IMMEDIATE to 0 and everything else to 1, which covers DEFAULT and ONE. I set it just before Swap, because the context is current at that point and the call applies to that drawable. If the driver has no swap control, the call probably just fails and presents happen at once, which is acceptable.

Calling SDL_GL_SetSwapInterval on every frame is wasteful, so I cache the last value in a new m_swapInterval member. It starts at -1, which guarantees the first present sets it. If a reset changes m_pp, the cache still compares against the new interval, so the change takes effect. Tests should check that an immediate interval requests 0, that default requests 1, and that the interval is set only once while it stays the same.